The type-checked downcast helper on IPropertyData is protected, so code outside the class hierarchy cannot use it. Other code, such as an asKind helper, has to repeat the same type-id comparison and cast by hand. That check should live in one shared place that any caller can use.

Right now sameKind<T> takes a const or non-const IPropertyData pointer plus a type id. It returns the pointer cast to T when it is non-null and getTypeId() matches, and null otherwise. It sits under protected, next to the defaulted constructor and destructor, so only subclasses can call it. The asKind helper in another file therefore writes out the same null check, getTypeId() comparison and static_cast against a CRefHandle. That is a second copy of the logic that can drift. I am moving both overloads into the public section and keeping the constructor and destructor protected. I prefer this over adding a separate free function because it keeps a single implementation and leaves existing subclass callers unchanged.

asKind then forwards to sameKind<T>. It casts value.get() to a const IPropertyData pointer so the const overload is chosen. The null-handle case still yields null, which relies on get() returning null for an empty handle. A test should cover a matching kind, a mismatched kind and an empty handle.